When an import fails partway, the dialog can leave a database transaction open. A retry in the same session then runs inside it, and its rows are lost when the program ends. A failed run should never leave a transaction behind. The failure message also shows an empty ", row " part for a row that has no code, such as the firm's single studio row. It should name just the table then.

The catch in OBLButton1Click marks the run failed, closes Query2 and builds the reason from rowInWork_. It does nothing about a transaction that is still open on Database1. If the throw happens inside a transaction, for example while an article and its stock and price-list rows are written in one, that transaction can probably outlive the failure. The next run would then join it instead of starting clean. I will drop any open transaction in the catch right after marking the run failed, before the message and the message box, through a small member that calls DropTransaction(Database1) from the statements helpers. Rolling back is right here: the run has failed, and nothing from it should be kept. DropTransaction needs a check that it does nothing when no transaction is open, because most failures happen outside one.

The reason text adds ", row " and the code unconditionally. Now that whole-row work, including lookups, runs under WriteRow, rows with an empty code reach this message. I will add the row part only when the code is non-empty. The dialog test should pin both forms of the message: "fornitori, row F001: no such table: fornitori" and "studio: no such table: studio". Ideally it should also check that a retry after a failure commits its rows.